Loading a saved schedule into the hour range slider is only checked for an ordinary 9–18 window. Rows read back from a file can hold any hours: a window crossing midnight, an empty window, or hours past 24. Such a selection must come back exactly as stored, with no step rules applied and one change notification. The handle should sit at the end hour, limited to the slider's range, and the widget must still paint. Otherwise a user who reopens a file may silently get different hours.

Right now loadingTakesRangeWithoutRules clicks at pointOf(0) first, so any rules applied by mistake would collapse the range. It then calls setSelection(9, 18) and checks value(), selectionStart(), selectionEnd() and a single selectionChanged carrying {9, 18}. That covers only a well-formed range inside the day. It says nothing about what setSelection does when start is after end, when they are equal, or when the hours go past the slider's maximum. Those are exactly the cases a file can bring back.

I want the behaviour pinned down for those cases too. The stored pair should round-trip untouched through selectionStart, selectionEnd and the signal. value() should follow the end hour but stay inside the slider's range, so 30–99 puts the handle at 24 while 22–6 puts it at 6. I'm choosing to keep the stored hours rather than normalise or swap them, because a window over midnight is meaningful data and reordering it would change the schedule. Painting is the other risk: the paint code probably assumes start ≤ end and hours within 0–24, so it needs a look to make sure it clips or wraps instead of drawing garbage or tripping an assertion.

The test becomes data-driven with start, end and expected handle columns. Rows cover working hours, the whole day, an empty window, a window over midnight and hours beyond the day. Each row also grabs the widget, so a paint failure on odd input shows up in the same test. If setSelection or paintEvent currently clamp or assume order, they need adjusting to match.